Every effect currently gets a brand-new overlay window, and the pointer picture is fetched from the window system each time an effect runs, even when it has not changed. Rapid effects pay for both. Windows should be made once and reused, and a pointer picture the window system reports as unchanged should not be fetched again. The non-composited cut-to-drawing behaviour must keep working unchanged.

The presenter test reaches the widget behind an overlay by dynamic_cast-ing the OverlayWindow reference to QtOverlayWindow, both in effectViewOf and when reading the mask. Once the presenter hands out leases on windows from a reusable pool, the object it returns is a QtOverlayPool::Lease rather than a QtOverlayWindow. A reference dynamic_cast would then throw bad_cast. I'll add one small helper, windowOf, that casts to the lease and goes through its window() to the widget. effectViewOf and the mask check both use it, so the cast lives in one place and the test does not depend on how a lease holds its window.

CursorImageSource also gains knownSerial, so the test's RedPointer must implement it. Returning nullopt means "nothing announced", so the cache probably reads the picture every time. That is harmless for a fixed red square and keeps the fake free of serial bookkeeping. The test should still pin the same things. Without a compositor the EffectView is shaped to its drawing, and the widget mask is non-empty and excludes the square's corner. With a compositor there is no mask. This now holds through pooled windows, and a reused window must not carry a stale mask from an earlier effect.